The test that sends stale "visti" lists to /api/keep, /api/dup_scarta and the other routes compares the whole 409 body with a fixed object holding only "err" and "codice". Work elsewhere in the plan is giving refusal bodies more fields, such as a list of codes and counts of what was held back, so this exact comparison may break for reasons unrelated to what it tests. The test should keep checking that each route answers 409 with the "list changed" message and the piano.elenco_cambiato code. It should not depend on the full shape of the body.

Today, for each route in richieste, the test checks r.Stato against 409 and r.Corpo against a constant cambiato built from exactly two keys. The plan's judgement is being reworked. Sets now get a Cambiata verdict, kept copies that changed are reported under tenuta_cambiata, and "trattenuti" is counted differently. In the other tests, refusal and success bodies now carry extra keys like "codici", "trattenuti" and "doppi". Any of these could be added to the elenco_cambiato answer as well. That would make an equality on the whole Json fail even though the behaviour this test cares about is unchanged.

So I'm dropping the cambiato constant and checking the two fields that carry the meaning: Corpo.value("err", "") equals the Italian message, and Corpo.value("codice", "") equals "piano.elenco_cambiato", both tagged with the route name. Using value with an empty default means a missing key fails cleanly and doesn't throw. I'm keeping the 409 status check and the checks afterwards that no files moved, because those are the real point of the test. I'm deliberately not checking for the absence of other keys, since the plan may attach more context to this refusal.